The interface language and the join mode in the view settings are bare integers whose meaning lives only in comments. The language is also read from the settings file in three places with different rules. The case-sheet command reads the raw value with no range check. These should be named values, read by one shared routine, so every entry point agrees on the language.

Today ViewConfig holds language as a qint32 with a "0 English, 1 Russian" comment and join as a plain qint32. Startup has its own readLanguage() that opens the settings file, checks SettingsFile::usable(), and calls SettingValues::choice with a hard-coded default of 1 and count of 2. The sheet tool has settingsLanguage(), which builds the path to config.ini by hand and calls toInt() on the value with no bounds at all. So an out-of-range language is clamped in one place and passed through in another. I'll add an enum class Language whose numeric values are the settings-file numbers, and switch join to the existing JoinMode from model/Topology.h. I'll also add a static ViewConfig::readLanguage(QSettings&) that reuses choice, kLanguages and fileDefaults(), so start-up and the sheet tool share one rule and one default.

read() and write() convert to and from int at the boundary, so the file format stays the same. installTranslators takes Language. The sheet option becomes std::optional<Language>, which replaces the -1 sentinel. Both callers probably get the language through SettingsFile::savedLanguage(), which needs writing on top of readLanguage. The bad-settings test should check that a nonsense language gives Language::Russian, and that join falls back to JoinMode::OneZone.